Dirbrowse has no terminal mode: it only answers a session manager's requests over the connection on descriptors 0 and 1. Today, if someone starts it by hand from a terminal, nothing stops it at startup. It never gets a session manager's connection and can write to a terminal that expects nothing from it. The other agents already refuse to start without a terminal or a session manager. Dirbrowse needs a matching refusal that also applies when it is run from a terminal. It should print a plain-text explanation on standard error and exit with 4 before writing anything to descriptor 1.

At present the only startup guard is DaOptRefuseStartWithoutController(con, freeAll). It returns at once when con is zero, meaning a terminal is present. Otherwise it fstats descriptors 0 and 1 and returns if both are sockets. If they are not, it prints a fixed message prefixed with progBase (or "agent"), flushes stderr, calls freeAll and exits through CmnExitProcess(kStartWithoutController). That suits agents with a terminal mode. Dirbrowse has none, so the "con" short-cut is wrong for it: a terminal is no reason to go on. It needs the socket check without any condition.

I don't want two copies of the fstat test and the refusal tail. I'll pull them into two file-local helpers. ControllerOnStdio holds the socket check on both descriptors. RefuseStart prints the prefixed message, flushes, frees and exits with kStartWithoutController; it is [[noreturn]]. The existing function then becomes "return if !con or the controller is on stdio, else refuse", and its wording stays as it is. The new DaOptRefuseStartWithoutSessionManager(freeAll) checks only ControllerOnStdio. Its message says the agent answers a session manager's requests only. The header needs a declaration and a comment stating the exit code 4 and that nothing reaches descriptor 1. Dirbrowse's startup must call the new function early, before any write. The exact call site still needs a look.

Edge cases: only one of descriptors 0 and 1 being a socket still refuses. A null freeAll is skipped. An empty progBase falls back to "agent". Tests should cover three cases. Started from a terminal, dirbrowse exits 4 with the message on stderr and an empty stdout. With pipes or /dev/null on stdio, the result is the same. With a socketpair on 0 and 1, it proceeds. A further test should confirm the existing function still returns early when con is zero.